The screen-copy rule is written twice. The prefetcher makes the reduced copy of each decoded image for the screen by its own inline check. The main loader now needs that same copy for the image being opened. The rule should live in one place so that neighbours and the opened image get identical screen copies.

Today the prefetch worker asks `drawn` for the size of `item.image` and checks that this size is non-empty and smaller than the image in both width and height. When it is, it calls `ScaledImageCache::reducedTo`. That is the only reason this file includes ScaledImageCache.h. The loader now builds screen copies on its worker for the file being opened, and it gets a static `ImageLoader::screenCopyFor(image, drawn)` with exactly this condition. It returns a null QImage when no reduction is wanted. I call that and drop the include here.

The behaviour has to stay the same. A null `drawn`, a null image, an empty size, or a size that is not strictly smaller in both dimensions must still leave `screenCopy` null. `ImageCollection::DrawnSize` now aliases the loader's type, so `drawn` should probably pass through without conversion. A test should check that both paths produce the same screen copy for one image and one drawn size. It should also check that an image already at or below the drawn size gets no copy.